Every analysis submission asks the queueing whether, and under which fingerprint, it would take the listing soon. That answer only matters for automatic-purchase arming, yet it is computed before the arming runs its own tests. The question is costly because it reads the AI's whole state. It should be asked only for a listing that passes the arming's cheaper tests, and the arming result must not change.

Right now analysis_submit awaits queue_outlook and only then passes the optional fingerprint into arm_purchase. arm_purchase returns early on manual or on a missing fingerprint. After that it needs a non-empty url, reads the settings through storage_get, and runs run_would_refuse. So even a listing with no alert asking for autoBuy pays for the full outlook. I don't want to just reorder the calls in the caller, because the arming tests belong inside arm_purchase. Instead arm_purchase will take a small value that either already holds the answer or knows how to ask for it. It awaits that only after run_would_refuse has passed and before already_handled, which needs the fingerprint. Implicit constructors from an optional and from a const char* let existing callers and tests that pass a literal fingerprint keep compiling. The asking form is a std::function returning an awaitable, and it captures the AI and the listing input by reference, which is fine because arming is awaited in the same scope.

The caller also has to name the arm_purchase coroutine before awaiting it, since GCC 12 mishandles a temporary sharing a full expression with co_await. The benchmark driver changes the same way. Its old check asserted that nothing was armed and that ok matched the outlook, which no longer holds once it gains an armable case. It now asserts only that nothing is armed for a refused listing. Its storage also needs a vinted_fetch that fails instead of aborting. The test should check that the asker runs once for an armable listing and never for a non-armable one, and that it arms only when the answer is a fingerprint.